The application's dialogs (the Database dialog, the task editor, the task description prompt and the About box) and the main window build every child widget, layout and model binding in their constructors. So all of them are created at startup whether or not the user ever opens them. On a slow machine this makes startup slower, even though most dialogs are never shown in a session. Each dialog's child widgets should be built only when the dialog is first needed. Everything that callers and tests do today must keep working unchanged, including finding child widgets by object name.

Today the TSetup constructor does all the setup work. It sets the window flags and modality, creates the records model with its columns, builds the tab widget with the records, projects/activities and connection pages, lays out the bottom buttons, sizes the dialog with platform::sizeOnScreen and finally creates nameBox_. TForm2, TForm5 and TForm3 follow the same pattern. Because the main window constructs these dialogs up front, every one of them pays the full widget-building cost at startup.

My plan is to move each class onto a Deferred<QDialog> (or Deferred<QWidget> for TForm1) base. The constructor keeps only what is cheap and has to be there from the start: object name, title, flags, modality, the initial size, and for TSetup the records model. Everything else goes into a buildControls() override that the base runs on first polish. TForm1 already has a private buildControls(); it becomes the override, and its timer setup moves to buildTimers(), probably so the timers still start right away. The resize call moves up into the constructor. That works because sizeOnScreen only needs the widget and the screen, not the layout, and it means the geometry is right before any controls exist.

The risk is any public entry point that touches a member before the dialog has ever been shown. In TSetup that covers testConnection, applyConnection, UpdateFilterAndTotal, LoadProjects, LoadActivities and the nameBox() accessor. In TForm2 it covers EditTask and NewTask, and in TForm5 Prompt (after its early return when the dialog is visible). Each of these calls ensurePolished() first, so the controls exist before anything is dereferenced. I prefer this guard over building on construction for selected classes, because callers and tests reach these dialogs through these methods without showing them. nameBox() is const, so Deferred's ensurePolished has to be callable from const. The pointer members in TForm2 and TForm3 get nullptr initializers, so a missed path fails visibly instead of reading garbage. I still need to check showEvent, hideEvent and onClosed: showing should polish first, but I should confirm that ordering in Deferred.

Tests should pin down several things. A freshly constructed dialog must not yet own its named children such as PageControl1 or Edit1. Calling each public entry point on a never-shown dialog must work and create them. nameBox() must return the same box on repeated calls. buildControls must run exactly once, even when a method is called and the dialog is shown afterwards.